When writing a data file fails, for example because the disk fills up, the error shown to the user carries no reason. A short write currently counts as a plain failure, and the file keeps no system message explaining why it failed. Failed writes and flushes should leave the operating system's reason on the file, so that error messages can show it.

Right now writeAll compares file.write(block) against the block size and then returns file.flush(). copyFileRange does the same size comparison for each buffer it copies. When the file system accepts only part of a write, QFile returns a short count and records no error, so errorString() stays empty and any caller that adds the system's reason has nothing to add. If I write the remaining bytes again, that call fails outright and records the reason. Flush works the same way: a second attempt records the reason.

So I'll add a loop, writeFully, that keeps writing the rest until every byte is written or a call returns zero or less. I'll add flushFully, which flushes a second time after a failure only to record the reason and still returns false. I'll export both from the header because the other copy code needs the same behaviour. writeAll becomes writeFully followed by flushFully. An empty block now skips the loop, where before the isEmpty check handled it. A test should simulate a full device and check that writeAll returns false and leaves a non-empty errorString on the file.